The header for colour-channel changes still presents itself as holding the colour editor's channel actions, but the field and slider selectors are answered elsewhere. Its description, and what it pulls in, should match what it actually offers: the shared effect of changing a channel.

The header's opening comment calls it "the colour editor's channel actions" and what every channel change does. It also includes <string_view>, which probably served action declarations keyed by selector strings. Those selectors ("COUzoneGrisCBP:" through "COUzoneNoirCBP:", and "COUglissiereGrisCBP:" through "COUglissiereNoirCBP:") are now answered by ActionDeLEditeur. What remains here is the common step that the field's commit, the slider's move and the keyboard's arrows all reach: set the page element's channel within its range, update the field and the slider, then the path style. I'll rewrite the comment to say only that, and to point to ActionDeLEditeur for the selectors.

I'll drop <string_view>, because nothing left in the header seems to need it. I still have to check the rest of the header, and any file that relied on that include indirectly. Rather than moving the old comment somewhere else, I'll name where the actions live, so a reader can follow them. A test should confirm that a field commit and a slider move on the same channel, on pages 1 to 4, give the same clamped value, field text and slider position.